The network backup page does not reliably act on the recorder its settings sheet was opened for. The disk list is read through whatever session is current. When Start is pressed, the backup is credited to whichever recorder answers at that moment. If another recorder connects between opening the sheet and pressing Start, the backup and its disc settings can end up attached to the wrong recorder.

The page's disk query, the recorder the backup is recorded as being of, and the progress dialog's work should all belong to the sheet's own recorder. If that recorder has no session, no disks should be listed.

Today `OnInitDialog` calls `nb::RequestDiskMask(m_byHddMask)` with no session argument, so the query goes to whatever session is current. In `OnButtonStart`, `m_startedFor` is set from `CurrentRecorder()`. Its comment says the backup is of "the recorder that answers at Start". The progress dialog's `Run` is default-constructed and has no idea which recorder it works for. The cancel paths already go through `SessionFor(m_recorder.OpenedFor())`, so only part of the page is tied to a particular recorder.

The problem is the gap between opening the sheet and pressing Start. The sheet is opened for one recorder, but another can answer before Start. Then `CurrentRecorder()` names the newcomer, and the page would list its disks and credit it with a backup whose settings were made for the first. The fix is to ask the sheet which recorder it belongs to. I'll use `SheetRecorderOf(*this, CurrentRecorder())`, which I expect returns the sheet's recorder and uses the current one only as a fallback. I still need to confirm how it behaves when the page is not inside a sheet. That one lookup serves the disk query, `m_startedFor`, and the `Run` context.

For the disk query I resolve a session with `SessionFor` on that recorder and pass it explicitly to `RequestDiskMask`. If there is no session, `m_bDiskListRead` stays false and the disk combo stays empty, with no query sent to a stranger. This depends on `RequestDiskMask` gaining a session parameter, and on `SessionFor` returning a typed `RecorderSession` rather than a bare `std::string`. Both cancel sites in this file must follow the new return type. I could instead check that the answering recorder matches and refuse otherwise. Routing everything through the sheet's recorder is simpler and matches how the cancel paths already behave.

`Run` now takes a `RecorderIdentity` at construction, stored as `context`. The dialog is normally built after Start, so `page.m_startedFor` should already be set. Even so, I fall back to the sheet's recorder when it is empty, rather than leaving the context unset. Whatever uses `context` in the worker probably needs to resolve its session from it. I still have to check every spot that reaches for the current session implicitly.

The same shift is happening elsewhere. The firmware upload job now receives its recorder in its constructor instead of having it assigned afterwards. The firmware dialog reads the version only through the session of the recorder it was opened for. Test fixtures now set product and firmware through a `RecorderIdentityStore`, and set the session id via `SetSessionIdOfNoRecord`. Those fixtures have to compile against the new API, and their meaning should stay the same.

A test should open the sheet for recorder A, then let recorder B answer before Start. It should check that the disk query used A's session and that `m_startedFor` names A. It should also check that the progress dialog's cancel reaches only A. A second case should cover a sheet whose recorder has no session: no disks are listed and nothing is sent.